Two coordinator test fixtures each hand-write the same teardown sequence and the same run-to-completion sequence against the global scan coordinator. The copies can drift, so a fix in one fixture silently misses the other. Both fixtures should share a single definition of "reset the coordinator" and "run a scan to the end".

Right now CoordinatorAheadTest::TearDown and ScanCoordinatorTest::TearDown each grab GetScanCoordinator(), call WaitDone, clear the progress callback and ClearCancel. RunWholeScan and Run each set the categories, install a callback, Start into results_, WaitDone, then clear the callback. The only differences are the mask (kAllCategories versus a parameter) and the callback (a caller-supplied pointer versus &recorder_). I want free helper functions in a shared test header, one to reset and one to run with mask, callback and results vector. I prefer that over a common base fixture because the two fixtures derive from different bases, ScanAheadTest and SandboxTest.

The helpers have to keep the exact order. Clearing the callback after WaitDone matters because the coordinator probably still calls into it until the run finishes, and the callback object, such as recorder_, is owned by the fixture. Results are passed by reference and the helper probably takes their address for Start. The existing tests are the check: stage sequences and result lines should not change.